The emulator keeps its debugger session, spooler, PC log, run state and similar facts in loose global variables. Nothing can return them to a known starting point. Each test or headless run therefore inherits whatever the previous one left behind, such as an armed run-until request, an open debugger flag or a changed log limit. We want that state grouped by subsystem so it can be reset as a whole. The debugger window tests need to follow the new way of reaching these fields, and they should keep checking the same behaviour.

Today the debugger window tests read and write bare globals. They check that debuggerOpen is false after Escape quits, clear runUntilLdAR after a run-until-LD-A,R test, poll spoolActive while a Forth definition is typed in, and set pcLogLimitMb to 0 and then back to kPcLogStartLimitMb to trigger the PC log size warning. These globals are being gathered into per-subsystem objects. The debugger's flags move into a DebuggerSessionState held as debuggerSession, which has its own Reset. The spooler moves into spool and the PC log into pcLog. The headless runner now calls ResetEmulator at the start of SetUp, so a fresh session starts from clean state.

In this file the work is only to make the tests reach the fields through their new owners: debuggerSession.debuggerOpen, debuggerSession.runUntilLdAR, spool.spoolActive and pcLog.pcLogLimitMb. I could keep the old names alive as references to the struct members, which would leave the tests untouched. But then both spellings would exist, and the reset path would be easy to get around, so I'd rather update every caller. Some names stay as they are here: pcLogOn, StartSpool and kPcLogStartLimitMb. Whether pcLogOn also moves needs a look before this compiles.

The assertions must not change. Escape must still close the debugger. An accidental Return must still stop the log. The test must still restore the limit afterwards, because later tests probably rely on it, at least until a per-test reset covers it. The test still clears runUntilLdAR by hand for the same reason.